The command-line search takes --wait and --expect even when --ip is given, although a search by IP is a unicast read that ends at the first tick after its device answers. The options are either meaningless there or change it in ways nobody asked for, and the user gets no warning. Such a combination should be refused as a usage error, and the options kept for broadcast searches. The helpers behind every wait for a reply have also grown overlapping variants, which make it hard to see when a wait ends. They should be simpler, with no change in timing.

Today the header offers four ways to wait for a reply. waitForAnswer ends at the first tick after the answer. waitUntil comes in two overloads, one of which takes an AnswerEnds value of AtTick or AtOnce. waitForAnswerAtOnce exists only for reads, writes, status and password changes. So a plain call ends at a tick, and the quicker ending needs either a separate function or the five-argument overload with ticks spelled out. SearchWait holds two std::optional ints, and both searchByMac and searchByIp take one by const reference. The verb passes request.waitMs and request.expect straight through, whatever the search mode.

The user-facing problem is that --wait and --expect reach searchByIp at all. A search by IP is a unicast read whose wait ends at the first tick after an accepted answer. A fixed wait or a count of expected devices does not fit that, and the old header comment had to explain it away by mentioning directed broadcasts. I want searchByIp to take no wait at all. The search verb should then reject --ip combined with either option, with a message saying they apply to broadcasts only. Making them silently do nothing would hide a mistake, and keeping them would leave the unicast path with semantics nobody can state.

For SearchWait I am dropping the optionals. Defaults go into plain fields: waitMs is reply_wait::kTicks times reply_wait::kSearchTickMs, which the old comment put at 10 ticks of 300 ms, so 3 s. expect is 0, meaning the wait does not end early on a count. searchByMac takes it by value. A small searchWait(VerbRequest) helper next to everyDeviceFound fills it from request.searchWaitMs and request.expect, so the search verb and the every-device path build it the same way. kMaxSearchWaitMs leaves this header. Wherever --wait is bounded probably needs it or its own limit, and I still need to look at that.

For the wait helpers I am replacing AnswerEnds with WaitEnd. OnAnswer ends the wait as soon as the answer is in, and AtTick ends it at the first tick at which the answer is in. That leaves one waitForAnswer and one waitUntil, each taking the ending before ticks. I am making OnAnswer the default, not AtTick. Most callers are reads, writes, status and password changes, and they should not need to name anything. A search is the exception: it cannot know every device has answered, so it says AtTick itself. That flips the default. Every existing caller of waitForAnswer or waitUntil that relied on the tick ending must now pass WaitEnd::AtTick, and I have to check them all, including searchByMac, searchByMac's neighbours and the unicastRead call made by searchByIp. writeSettings, requestStatus and changePassword just drop waitForAnswerAtOnce for plain waitForAnswer. hasAnswerFrom no longer needs answersFrom and can return on the first match.

One edge case needs care. An answer can arrive while the second copy of the request is still going out. With OnAnswer, waitUntil must check answered() before starting the loop, close the endpoint and return. With AtTick it still waits for a tick. The dialog has the same race. Its queued reply handler becomes endIfAnswered, guarded by an active timer and a read command, and startWait queues one call so an early answer still ends a read.

Tests should cover several things. search with --ip and --wait, and with --ip and --expect, must give a usage error and send nothing. A broadcast search with neither option must wait the full default. --expect must end a broadcast search early. A read, write, status or password change must end as soon as its answer is in, including one already in before the wait starts. A search by IP must still end at the tick after its answer.